In batch mode, a recording that fails in any way other than a recognised damaged-file error, such as memory running out while reading or analysing it, escapes the per-file handling and aborts the whole batch. Each such failure should become that recording's own failed line, naming the file, and the batch should carry on with the next entry.

In runBatch, each entry's readRecording and session.analyse run inside a try block, but only RecordingError is caught. When that happens, the report is replaced with an empty AnalysisReport holding the word, the error text and, for a pair, an empty contrast. Any other exception, std::bad_alloc in particular, leaves the loop and takes the remaining entries with it. I will widen the catch to std::exception so every failure goes down the same failed-line path. I am not using catch(...), because I want a message to put in the line.

The wording needs care. RecordingError's what() already starts with the path and a colon, so I keep it unchanged. A generic exception gets the path prepended. bad_alloc's what() says nothing useful, so it gets a fixed "not enough memory to analyse it" after the path. I will put this in a small helper, failureText, and include <new> for bad_alloc. A test should check two things: a failing entry becomes one line that starts with its path, and later entries are still analysed.